The clock, settings and message windows only look right under one particular desktop setup. Under other widget styles such as Adwaita, with substitute Japanese faces such as Noto CJK, or on screens that scale by more than one, several things go wrong. Label text can be pushed down and clipped. Fields lose their colours against the black windows. The hour combo box hides its two digits, and its list can show "…" instead of "10". The stripes can meet with a stray green pixel, and the picture blurs. The windows should look as designed everywhere. The 20-character fields should count characters the way a user sees them, including flags, accents and emoji families.

The window tests already pin a table of pixel colours on the clock window and a set of typing rows for the length-limited fields. That gives me a place to say what "looks as designed" means. Right now the table expects XOR green at (320, 120), where the lower orange stripe and the yellow stripe meet. That means the two stripes overlap by a pixel. I read that as a rounding artefact of converting twips to pixels, probably, rather than part of the design. I want the orange to end at 319 and the yellow to begin at 320. So the single expectation becomes two rows: orange at 319, plain yellow at 320.

The rendering fixes belong in the shared controls code. Place gives the windows' own controls one style that honours their colours, Fusion, instead of whatever the desktop supplies. Label text is drawn with a fixed baseline at 0.88 em rather than the substitute face's declared ascent. A face too wide for its box is condensed, never cut. A synthetic bold is stroked by hand when the device pixel ratio is above one. The clock picture also gets a doubled image on fine screens. I could patch each window's stylesheet or tweak fonts per label instead, but the trouble comes from the environment, not from any one control. So I fix it where every control is placed and drawn.

The test side is a new slot that the suite can run again under other styles, faces and scales. It checks properties that hold whatever the environment is, instead of exact pixels. For the orange line at y 24 it works in device pixels from devicePixelRatioF. Every row from device(24) up to but not including device(25) must be orange at x = device(230). The rows just above and at device(25) must be black. That pins one logical pixel of line, with no blur into the black around it.

For labels I can't know the glyphs, so I take the colour at (0, 0) as the background and scan for anything else. I check lbltokei, lblDay and Label1 on the clock window, Label1 and Label3 on the settings window, and Label1 on the message box. No ink may touch the last row or column, which would mean the text is cut off. Some ink must exist, and it must start in the top half, since these labels are top-aligned.

For the hour combo box I type "23" into its edit and count the pixels in the left half whose blue exceeds 0x80. That count must be more than ten, which catches a field drawn in the style's own colours or with margins that push the digits out of sight. For the popup, painting the "10" entry through the view's delegate at its cell width and at 100 pixels wider must give the same crop. If the two differ, the entry was elided at its real width. I close the popup afterwards so it doesn't leak into other slots.

Finally the length limit. There is already a row showing that a non-BMP character counts once, but a user counts what they see. I add rows for a flag at the end fitting as one character, and for a flag that doesn't fit being dropped whole while the "x" before it stays. I also add an accent typed after its letter, which must join it without counting again, and a ZWJ family counting once. The field logic probably has to move from code points to grapheme clusters to pass these. That still needs a look wherever the limit is enforced.